The SIMD distortion lanes handle only overdrive and clip, so crusher voices and channel distortions always run one at a time through the scalar path. The crusher should run in lanes too, and its output must match distProcessMono bit for bit on every SIMD target.

Today the lane struct holds per-lane mode, gain, offset and outScale. distLanesTake reports which modes the kernel computes, and the kernel's mask covers overdrive and clip. The crusher also treats every sample alike, so nothing in the mode itself keeps it out of lanes. It is left out only because the lanes have no place for its settings. I add per-lane arrays for the crusher's scale, its integer multiplier and its xor flip. Callers currently have to fill the lanes field by field. I also want one call that copies a Distortion's mode and settings into lane j. That way the channel path and the voice path share it, and neither has to know the fields. The header only needs a forward declaration of Distortion for this.

The hard part is exactness. The rounding has to be ties-to-even, and out-of-range values and NaN have to give 0x80000000 just as the scalar conversion does. 2^31 is out of range and -2^31 is in. The product has to wrap at 32 bits, and the clamp has to be symmetric at 32767 before the flip. A test should run every lane target against distProcessMono and compare with memcmp. It should cover ties and near-ties, both ends of the conversion range, infinities and NaN.